The edit lock code does not follow the formatting the rest of the engine now uses. The new engine sources break long conditions before the operator, space brace initialisers and put function braces on their own lines. The lock should read the same, without any change in behaviour.

Today tryLock does a relaxed load and then an acquire exchange, with the && at the end of the first line. The atomic flag is initialised as locked{false}. The EditGuard constructor packs its initialiser list and its body onto one line. All of this works. It just differs from the style of the newer files, which put braces on their own lines and start continuation lines with the operator. Those files were probably written against a shared formatter setup, so I am only reformatting this file to match. I am not touching the memory orders or the logic.

I leave the constructor parameter named lock, which hides the member of the same name. Renaming it would be a real edit, not formatting, and lock.lock() reaches the same EditLock either way. No behaviour changes, so the test is simple: the project still builds, any existing lock tests still pass, and running the formatter over this file again leaves it unchanged.